The program entry is tied to the POSIX terminal: it checks that stdin and stdout are terminals, builds the POSIX terminal platform, and runs the game directly. That makes building for any other target impossible without editing main. The entry point should stay platform-neutral and let each build target supply its own startup.

Right now main parses the command line, returns early when exitNow is set, then does everything POSIX-specific itself. It refuses to run unless platform::stdioIsTerminal() holds, printing the Portuguese message to stderr and returning 1. It then constructs platform::TerminalPlatform with the muted option, installs it through conio::installPlatform, creates a Game and returns runProgram(game). Every one of those steps assumes the POSIX terminal backend, so another target would need its own main or a pile of conditionals in this file.

I want main to keep only the target-independent part, which is argument parsing and the early exit, and pass the parsed CommandLine to a single per-target entry, runOnTarget, declared in a new app/target.hpp. The POSIX implementation of that function takes over the terminal check with its exact message and exit code, the muted option, the platform install and runProgram, so current behaviour stays the same. Choosing the implementation per build, probably in the build files, beats preprocessor branches in main. A test should confirm that non-terminal stdio still gives status 1 with the same message, and that muted still reaches the platform.